The chapters list on this screen should show as selected exactly the entry that is chosen. After the chosen entry is deleted, no stale selection should remain. Refreshing the screen's state should also stop pushing a selection or current row back onto the list, which only duplicates and fights the list's own selection.

Today `applyState` looks up the item at `m_choice.position()`. If there is no such item, it clears the selection. If the item exists but isn't selected, it calls `setCurrentItem` with `ClearAndSelect`. That second branch is redundant, because a choice is only ever made from the list's selection. So if the chosen item shows unselected, something else in the list has changed, and forcing it back also moves the current row (where keyboard focus sits) against the user. The only real mismatch is a choice that has been let go, such as a deleted entry, where the position is negative and a selection may linger.

So I'll reduce the method to clearing the selection when the position is below zero. I'll keep the `QSignalBlocker` so that clearing doesn't feed back as a new choice, and rewrite the comment to say why. One edge case: a non-negative position with no matching item used to clear the selection and no longer will. I should check that the choice always lets go when its entry is removed. Tests should pin down that deleting the chosen entry leaves nothing selected, and that moving the current row alone chooses nothing.